The floor benchmark manages its own file descriptors and directory streams by hand. It keeps a private move-only class that wraps an fd, and it has a bare opendir/readdir/closedir sequence in SortedNames. That duplicates ownership logic the platform layer already offers, and it makes the directory listing depend on reaching the explicit closedir call. I want this file to use the shared platform RAII wrappers for descriptors and directory streams, so cleanup behaves the same as in the rest of the code and benchmark-only copies of that logic go away. Behaviour should not change.

Today the file defines a local Descriptor class in an anonymous namespace. It is default-constructible, takes an int explicitly, cannot be copied, supports move assignment that releases the old fd first, closes the fd in its destructor when it is non-negative, and offers Get and Reset. LayShare uses it for the per-directory handle, the handle into the originals tree, and each temporary output file. RunFloor uses it for the root and originals directory handles. SortedNames is separate: it opens a DIR* with opendir, loops over readdir while skipping "." and "..", and then calls closedir by hand before sorting.

The need is consolidation, not a bug fix. The platform layer already has owned_descriptor.h and dir_stream.h, so this benchmark carries its own copy of fd ownership and its own manual stream cleanup. As long as the private class exists, its semantics can drift from the shared one without anyone noticing. The manual closedir is also fragile: the current function has a single exit after the loop, but a later early return would leak the stream.

I am choosing to replace the local class with OwnedDescriptor rather than keep a local alias or adapter. Every call site uses only default construction, construction from an int, move assignment from a temporary, Get(), and destruction. I still need to confirm that OwnedDescriptor provides that same set. In particular, its move assignment must close the previously held fd, because LayShare reassigns `directory` and `kept` each time the directory changes. Its Get() must return a negative value when empty, because the code checks `Get() < 0` after opening. If either differs, the loop would leak fds or mis-detect failures.

For SortedNames, I wrap the opendir result in a const DirStream and drop the closedir call. Going by the call I plan to make, DirStream can be compared against nullptr and exposes get(), but I still need to confirm both. get() apparently does not return a DIR*, so readdir needs a static_cast<DIR*>. That cast is awkward, and I should check that get() really returns a pointer type the cast accepts. The early-return path when opendir fails stays the same and returns the empty vector. The stream now closes when the function returns, after the sort rather than before it, which is harmless.

The edge cases are the existing failure paths. RunFloor constructs `originals` with -1 outside Update mode, so OwnedDescriptor must accept -1 and not close it. LayShare returns early with several descriptors live, and each must close exactly once. `output` is declared per iteration inside the loop, so it closes at the end of each iteration, the same as before. The new includes use project-relative platform paths, so I also need to check that the benchmark build target has the platform headers on its include path. Moving the OpenDirectory helper is not needed.

No new behaviour means the tests are mainly regression checks. Run the floor benchmark in Fresh and Update modes, and confirm that the tree laid down and the cleanup of the originals directory match what they were before. A useful check is that the process fd count does not grow across many directory changes in LayShare. SortedNames should still return sorted names without the dot entries and an empty list for a missing path.